The benchmark's steady part always measures every steady screen, each under both the default and the software backend, for SteadySeconds apiece. When I'm investigating one screen, such as Busy or ScanScreens, I have to sit through all the others. I want to be able to name the steady screens I care about on the command line and have only those measured.

Right now main() loops over a fixed list of Steady entries (ScanCard, Busy, OutOfOrder, ScreenSaver, Login, Settings and others). For each one it calls steadyCpuShare twice, once with the default backend and once with "software". The --only option already narrows things down, but only to whole parts like start or steady, not to single screens. Since every measurement lasts SteadySeconds (30 unless --seconds changes it), running the full steady part takes a long time.

I'll handle this the same way as --only. A global QStringList gets filled by splitting the argument that follows a --screens flag on commas. An empty list keeps today's behaviour, so nothing changes when the flag is absent. Inside the steady loop, any entry whose screen name isn't in the list is skipped before both backend runs. I match on steady.screen, the internal name that is passed to --screen, and not on the human-readable name. Matching is exact and case-sensitive. An unknown name simply produces no output for that screen, and I'm fine with that for a benchmark tool. A check should confirm that passing --screens Busy prints only the two Busy lines, one per backend, and that leaving the flag off still prints every screen.